When reading progress of a logical-drive operation fails for one drive, the "Failed to get progress data for VD 0." message currently runs straight into the next drive's progress line. The failure message should end its own line so the next drive's report starts on a fresh line and stays readable.

The refused-command table in this test has a case, ProgressOfTheNextLogicalDrive, that sets up two logical drives with a consistency check running on the second and makes reading the first drive's progress fail. Its expectation pins the blanked line, then " Failed to get progress data for VD 0." directly followed by "Check Consistency on VD #1 ...". So the expected output has the two messages glued together on one line, which is the defect. Other failure messages around it already end with a newline, so this one should too. The expectation therefore gains a newline after the failure text, and the comment says the next drive's progress appears on a line of its own.

The CLI's progress printing probably needs the matching newline wherever it emits that failure message; that code still needs a look. The test should keep pinning the exact text, the target id of drive 1, and the percentage from check.progress * 100 / 65535, so only the line break changes.